When an entry opens a file by a name the caller passes, a name longer than the entry's name text, or one holding a NUL, is not refused. It may be cut to the part that fits, and that part can name a different file that exists. Each entry also treats blanks and padding in its own way. I want every file-opening entry (VNF, listing, debug, signal and PDB files) to read a name as its visible span and to refuse an over-long name or one with a NUL. The vnf_slgetinfo slot table should also be corrected.

This header's comment says nothing about how a caller's name becomes a file name, and the entries probably each do it their own way. A name is probably cut at the entry's fixed name text (256 or 160 characters, TIVLO_NAME_CHARS) or at the first NUL. Either cut can open some other file that exists. I'd rather refuse such a name than cut it. I also want one place that takes the name: file_name, which returns nothing for a visible span longer than the field or one holding a NUL. shown_name gives the refused name for messages, with each NUL shown as '?'. idl_name_text keeps bytes beyond byt2char's buffer so a long name reaches the check whole. Leading blanks, trailing blanks and trailing NULs are stripped, which is vnf_strtrim's rule.

This header has to state the rule and say how each entry fails on a refused name. vnf_slopen returns -99 as for a missing file. vnf_slcreate gives status 3, as its open would. The other headers give their own outcomes: vnf_svrb returns error 5, vnf_slrepair passes no name to vnurep, and the sldir entries report an open failure. While here, the vnf_slgetinfo table lists the walk position in slot 6 and the open-file count in slot 5. That order needs checking against the worker; I expect they are the wrong way round, so the table and the prose should say slot 5 is in/out.

Tests should check these cases. A name one byte over a full-length name that exists must be refused. So must a short existing name followed by NUL and "x". In both cases PACT or the file units must not be touched, and PDB read and append return -99 while write returns 0. The messages should show the name with '?'. A full-length name behind three blanks must open, as must a name followed by trailing NULs.